Cursor coverage is split today. The host-level tool test walks most tools through their cursors, but the shape-driven cursors, Alt and Alt+Shift twins, releasing Alt, and MetaBrush's flag "D" are tested elsewhere. That routing test pokes the tools' parameter records directly and checks the globals' cursor id. I want one table that sets options through the palette as a user would, covers all those cases, and checks both the host's shown cursor and the plug-in's recorded cursor id for every row.

Today the table test runs each row through UseTool, optionally sets Warp's "shape" via Set, moves the pointer to (10,10) with the row's keys, and checks cursor().id. The routing test file has a separate ShapeCursorsAndTheAltTwins test that writes WarpToolParams::shape and MetaBrushToolParams::keyD straight into gGlobals->ToolParams. It also asserts gGlobals->ToolCursorId and covers the Alt-release and flag "D" cases with extra steps after its loop. That duplicates the fixture's job and bypasses the palette path a user would take.

I'll fold those cases into the one table. The per-row shape string becomes a general "FIELD=VALUE" setting, split at '=' and passed to Set, so Warp's "shape=3" and MetaBrush's "pick-with-alt=on" go through the palette like any other option. Rows run in order and later rows depend on earlier settings. Only the first Warp row sets shape 3, the Alt+Shift and plain rows rely on it persisting, and the plain Warp row after an Alt row stands in for releasing Alt. I'll note that ordering in a comment. MetaBrush gets Shift → 16050 and Alt → 16059 before the flag is set, then Alt → 16040 after, so the flag row must come last among MetaBrush rows.

Each row also checks gGlobals->ToolCursorId equals the expected id, which needs shell/globals.h included here. In the routing file the old test, its RecordOf helper and the tool headers go, and ToolRoutingTest becomes an alias of ToolTest. Its header comment should point cursor coverage here. I should confirm that "pick-with-alt" is really the palette field that maps to keyD.